When a manufacturer's driver hangs in Close (for example, a driver that never lets go of the serial port), the whole interface freezes: the outcome of a download or print is not shown, and "Cancelar" can block too. Even when Close does return, the download time can include the time spent closing.

The interface should show the result as soon as it is known and report a download time that covers only the operation. Cancelling should return at once. If a later command finds the library still busy with an earlier call, the user should be warned and be able to cancel or go on.

Today the worker publishes its status and then, for operations with openAndClose, calls the library's Close. It clears its handle and sets `done` under `Shared::mutex`, then notifies the `returned` condition variable. That pairing suggests the interface waits for the worker to close and release the library before it carries on. If so, a Close that never returns leaves the interface waiting for good. Cancelling has the same weakness: the interface itself calls Close to break off a blocked communication, and that call can hang as well. The print commands also still run on the interface thread, so a stuck printer freezes them directly.

The fix is to stop the interface from ever waiting on a library call for more than a short, configurable moment. The outcome is shown when the worker calls `context.finish(status)`. The later Close stays on the worker thread, which keeps its own shared_ptr to the library, so the library stays loaded until Close returns. That lets me drop the condition variable and the `done` flag. For the download time, I record the clock under the mutex at the moment the status is published, in a new `endedAtMs` next to `called`. The reported time then excludes Close. The clock is passed in as a function so tests can control it. For cancelling, the interface starts a detached thread that runs Close and polls a flag until it is set or the moment passes. If no thread can be created, it falls back to calling Close inline, because breaking off the call matters more than a brief freeze in that rare case.

An alternative is a timed wait on the existing condition variable. It would not help with the cancel path, because there the blocking Close would be on the interface thread itself. A single rule, "never wait more than a moment", covers both paths.

Leaving a worker behind raises a new case: the next command may go into a library that is still stuck in Close. Before starting, a command checks whether an earlier worker is still running. If it is, it asks the user with `kEarlierCallStillRunning`, and the warning says plainly that the new operation may end up waiting for the old one. Cancel does nothing and shows nothing. Going on runs the command next to the stuck worker. Once the old Close returns, commands run without asking. This check has to apply to the print commands as well. They move onto the worker, which takes them off the interface thread, so a stuck printing can now be cancelled.

All of this needs a bundle of window, catalogue, ui, job, the moment and the clock. So `runPrinterWorker` takes the `PrinterCommandContext` instead of separate arguments, and the existing tests pass `context`. The empty-catalogue test builds its own context around the fresh catalogue.

The tests should use a simulator mode in which Close blocks, with a 50 ms moment. They need to check three things. First, the success box appears within a generous bound and gives the download time from a clock that jumps once Close is hanging, so a reading taken after Close would show the jump. Second, the next command asks exactly once per attempt: cancel leaves the log unchanged, a print command asks too, going on runs Open and the entry point, and after the blocked Close is released there is no question. Third, cancelling during a blocked call returns promptly with no message, and the interface's Close is logged in the end. Teardown must release the block and wait for the earlier worker before the folder is removed.